The batch panel handles a folder that another program is changing poorly. Removing an item can hold up the window while it waits for the folder. The item list can come up short when another program has a set replacement half done. Removing an item that is already gone still deletes its set's files, even though those files may now belong to someone else's set. When auto-remove after processing cannot delete an item, the item silently stays. The panel should never block, should list the folder fully once it is free, should leave sets alone when an item was already gone, and should tell the user which processed items were kept and why.

Today every change the panel makes goes through CBatchFolderLock. FolderLockTaken shows an error box when the lock is not held. OnRemove then calls QFile::remove and, if the path contains a dot, calls DeleteBatchSetIfEmpty without checking the result of the remove. FillList calls ListBatchItems with only the folder. In RunBatch, RemoveProcessedItem takes the lock and unlinks the item. If the lock fails or the unlink fails, nothing is recorded, so the closing message only ever talks about done and failed items.

The batch code is moving to CBatchFolderChange. It takes the folder and first settles a killed set replacement, which is why AddBatchItem no longer calls RecoverBatchSetReplacements itself. The dialog should use the same thing. The panel runs on the window's thread, so I pass BatchFolderWait::kTryOnce for Remove and Remove All. If the folder is busy, the user gets the failure message, which names the blocking file through Failure(), instead of a frozen window. Processing needs the same treatment, so OnProcessBatch sets options.removeWait to kTryOnce. RemoveProcessedItem has to accept that wait and report back. It returns false with a reason built from DescribeBatchFailure. RunBatch then counts result.kept and collects result.keptReasons. BatchRunOptions and BatchRunResult need those fields, and I should confirm how they are declared.

The dialog reports kept items in a new closing message: "Finished", the count, then KeptReasons. KeptReasons prints at most five reasons, one per line, and adds "..." when there are more, so a long batch cannot produce a box taller than the screen. The message ends with where the pictures are, as the other messages do.

Listing is harder. If another program holds the folder while a replacement is staged, the listing cannot settle the stage, so items in it may be missing. Waiting for the folder on the window's thread is not an option. Instead, ListBatchItems tries once and reports through a recovered flag whether it got the folder; its new signature still needs checking. When it did not, FillList remembers the selection path and sets kRefillTimer to run again in 500 ms. OnTimer handles that id by killing the timer and calling FillList with the saved selection. The m_refillTries counter caps this at kRefillTries rounds and resets on a successful read or once the cap is passed, so a folder held for a long time is not polled forever. The timer is only set when IsWindowCreated holds. FillList can run before the window exists, and a timer on a dead window makes no sense. The counter still goes up in that case, which I can live with. I need to declare m_refillTries and m_refillSelection in the header and set the counter to zero at start.

One edge case in OnRemove: the item may already be gone, for example deleted by another program or by a run's auto-remove. In that case, whatever is at that set name now is not this item's set, so DeleteBatchSetIfEmpty runs only when QFile::remove succeeds. RemoveProcessedItem applies the same rule by treating ENOENT as success without touching the set. Any other errno becomes a reason through FileProblemFromErrno.

Tests should hold the folder from outside, for instance with flock, and then check three things. A run with autoRemove and kTryOnce keeps the item, counts it in kept and gives a readable reason. An item removed before its turn leaves a new same-named set intact. After a killed replacement, the listing includes the staged items once the folder is free. The tests should also run these cases with the unusual set names, such as names with spaces, accented letters, a leading dash, and the 128-character name.